Unicode text handling for comparing articles is duplicated across the store code. The article store has its own ICU-based case folding for search, and the article operations code has its own NFC normalization for matching titles and blog URLs. Each copy also carries its own ASCII fast path and its own ICU includes. I want one shared place in the platform layer that owns both operations, so search matching and duplicate or subscription detection keep behaving exactly as they do now, and the two can't drift apart when either is tuned later.

Right now the article store defines `isAscii` and `foldForSearch` in an anonymous namespace. `foldForSearch` lowercases A–Z directly when the text is pure ASCII. Otherwise it runs ICU NFD, applies `foldCase(U_FOLD_CASE_DEFAULT)`, then NFC, and falls back to the original bytes if ICU reports a failure. It is used in three places: `foldOptionalForSearch`, the needle bound three times into the `contains_text` query, and the in-memory check in `ArticleStore::matches`. The article operations code separately has its own `isAscii` and an `nfc` helper that uses `normalizeUTF8` through a `StringByteSink`. That helper feeds title dedup in `saveArticles` and the subscribed-URL comparison in `cleanUpArticles`.

The real need is ownership. Two translation units pull in ICU headers and each keeps an identical ASCII check. I'll move both operations into a platform header, `platform/UnicodeText.h`, as `foldedForSearch` and `normalizedNFC`. Then the store files just include it, and their ICU includes go away. I could have had the operations file call into the store's helper, or exported `foldForSearch` from the store. But NFC for titles and URLs isn't a store concern, and search folding isn't specific to one class. A platform-level home matches where the other platform helpers like the notification center and Sqlite wrappers sit. The new names read as results rather than actions, which suits call sites that use the return value inline.

The behaviour has to survive the move byte for byte. Folded needles are compared against folded text, both in SQL through `contains_text` and in `matches`, so any change in folding would break substring hits. The SQL side probably also folds stored text through `foldOptionalForSearch` when the search table is built. That means stored folded forms must stay stable, or existing rows would stop matching. I'll keep the same edge cases:
- The ASCII shortcut only lowercases A–Z.
- Failed ICU status returns the input unchanged.
- NFD, then fold, then NFC stays the order.

For NFC, ASCII is returned as is.

Other work: the new header and its source file need to join the platform build target, and ICU linkage should move with them. I still need to check whether anything else in the project has its own copy of `isAscii` or similar folding that should move too. The store file still includes `<algorithm>`; whether it still needs it after `isAscii` leaves is worth a look.

Tests should pin down the following:
- Case-insensitive matching for ASCII.
- Full case folding for non-ASCII, for example ß against "SS".
- Composed against decomposed accented letters giving identical folded and identical NFC output.
- Invalid UTF-8 passing through without throwing.
- A search through both the SQL path and `matches` agreeing on the same posts.